Each benchmark fixture repeats the same code to copy the default database into its temporary folder, make it writable, open it with the temporary key and attach the data access object. Factor this into one shared piece so the benchmarks stay consistent and easier to maintain.

Today the Seleccion constructor does the setup inline. It copies PI_DEFAULT_DB to pi.mdb in dir and sets owner read/write permissions. It opens gBaseDatos with test::CarpetaTemporal::clave(), creates gAccesoDatos and connects it. Only then does it fill the data and load sections. The Banco and Apertura fixtures do the same steps word for word. If one copy drifts from the others, for example a different key or a missing permission step, the benchmarks would no longer measure against the same starting base. I am moving those six lines into one helper, bench::abrirCopiaBase(dir), declared in CopiaBase.h. Each constructor then makes a single call before its remaining setup.

The helper must keep the same order. It sets the globals, and llenar and the section loop right after it read gBaseDatos. It takes the temporary folder, so the copy still lives and dies with the fixture. The QFile calls and the includes they relied on may no longer be needed here, but that still needs a look. To check the change, each benchmark should still open a writable copy and run against the same data as before.